Two places in the geometry emission code, the lit textured quad path (emit_quad) and the plain grid quad path (emit_grid_quad), each carry their own copy of the same nested loops. Both walk an nu by nv grid of cells over a quad and visit each cell's four corners in a fixed order, working out the fractional position along both edges. The duplication makes the code harder to read and risks the two paths drifting apart if the cell walk ever changes. I want this walk written once and shared, with identical vertex output and ordering.

Right now emit_quad and emit_grid_quad both contain the same triple loop: j over the rows, i over the columns, then the four entries of a local static kCorner table, {0,0}, {1,0}, {1,1}, {0,1}. From each corner they compute a = (i + c[0]) / nu and b = (j + c[1]) / nv as floats. Only what happens after that differs. emit_quad bilinearly interpolates the position from p[0..3], computes the lighting unless full_bright, and calls put_vertex with texture coordinates and lit colour channels. emit_grid_quad interpolates from p0..p3, issues glTexCoord2f and glVertex3f directly, and bumps g.total_vertices, and also game.app.frame_vertices when no list is being compiled. The corner table is character-for-character the same in both, and the fraction arithmetic differs only in the names of the cell counts (cells.u and cells.v against nu and nv).

The need is plain duplication rather than a bug. The corner order matters. Each cell emits its four corners in a loop around the cell, so the order is probably what the primitive mode expects. If one copy got edited and the other did not, one path would quietly produce differently wound or ordered quads. So I want a single definition of "which corners, in what order, at what fractions", and each caller should keep only its per-vertex work.

I'll write a small template, for_each_cell_corner(nu, nv, corner), in the file's helper area next to lerp3. It takes the callable as a template parameter, so the lambdas inline and I avoid the indirection std::function would add. The other shape the code suggests is a helper that returns the list of (a, b) pairs. That would allocate and build an intermediate buffer per quad, which is pointless in a geometry build loop. Pulling the whole vertex emission into one function isn't right either, because the two paths really do differ in how they emit vertices. A visitor taking (a, b) is the narrowest thing that removes the repetition. The kCorner table moves inside the helper as static constexpr, unchanged.

For edge cases, the iteration order has to stay exactly j outer, i inner, corners in table order, and the division has to stay float(i + c[0]) / float(nu), so the emitted floats are bit-identical to today's. Zero divisors need a look. In emit_grid_quad, nu and nv are clamped to at least 1. In emit_quad the counts come from quad_cells, which I haven't rechecked here, but the helper only divides inside the loop body, so a zero count just means no iterations, as it does now. The lambdas capture by reference, and the state they touch (game, g, p, colour, normal, and the s/t bounds) outlives the call, so that's fine.

Nothing outside this file has to change, because both callers keep their signatures and the helper stays local to the file. Other call sites in the file might hand-roll the same corner loop. If a quick search turns any up, I'd like them to use the helper as well, but I won't widen the change to touch unrelated code.

A test should pin down the output, not the structure. Emit a quad with known corners and cell counts through each path, capture the vertex sequence, and check that the count is nu·nv·4 and that positions and texture coordinates match the expected bilinear values in the same order. For emit_grid_quad it is also worth checking that total_vertices advances by the same amount, and that frame_vertices only advances when no list is being compiled.